The volume code takes the grid's origin and counts in one place and its cell sizes in a separate wrapper struct, so every caller has to build two things that describe the same grid. The volume writer, the tests and the run's volume method should all take the single grid description. Nothing in the output may change.

Today stream_volume takes a grid_geometry, which holds a formats::grid alongside separate dx and dy. The internal cell_grid copies that wrapper and reads geo_.g.nx, geo_.dx and geo_.g.xmin. The cause is that the cell spacing lives outside the grid type, even though formats::grid, with its position-six constructor argument, can probably carry dx and dy now. I am dropping grid_geometry from this header and making stream_volume, cell_grid, the volume_method signature and the test helpers interpolate_volume, plain_volume and run_to_file take a const formats::grid& directly. Keeping the wrapper as a thin alias would just preserve the split.

Every place that constructs a grid has to supply dx and dy. That includes the tiny-grid cases, which now pass 0.125 and 0.25. The run driver that fills in the geometry still needs a look. The cell-centre arithmetic must stay identical. The existing tests already pin the behaviour: the streamed volume must match the plain sequence byte for byte for every thread count and block size, including grids of 1×1 up to 3×2.